The Qt print backend keeps to itself how it reads a printer's unprintable margins, how it builds and measures fonts, and how it converts CP1252 text to and from Qt strings. Other Qt code that draws the same receipts, most likely an on-screen preview, needs those same rules. Without sharing them, that code would copy or drift from the backend's, and text width, margins and page size would no longer match between what is shown and what is printed.

Today the backend declares a private Strips struct (margins in inches) and converts Qt's minimum margins with a local ToInches switch over QPageLayout units. It caches the result per printer in strips_ and returns empty strips for the PDF printer. Fonts are handled by a PrintFont plus a lazily built QFont (fontDirty_), and a QFontMetricsF that is rebuilt only when the face differs from measured_. The Q and S helpers wrap the Cp1252/UTF-8 conversions. None of this is reachable from outside the class, so any second piece of Qt drawing code has to reinvent it. I move it into a shared Qt drawing header instead of making the backend's private methods public. A preview should not need a QtPrintBackend instance just to measure a string or learn a printer's strips.

The backend keeps its per-printer strips cache and the PDF early return. It now gets the margins from one shared printer-strips function, and one font object replaces the QFont, metrics and dirty-flag members. The constructor no longer needs SetFont(font_) to prime a QFont. points_ can hold the QSize in whole points directly. That whole-point rounding must stay, so that text flush to the right margin on A4 (595 pt, not 595.28) still ends inside the page. Tests should check that Caps gives the same physical size, offsets and horzRes as before for a real printer and for PDF. They should also check that text measured through the shared font matches what the backend draws.